Several test files each define their own message-box recorder with the same pair of names: a list or counter called Boxes and a sink function called record_box. These sit in anonymous namespaces, so they only stay apart while each test file is compiled on its own. When test sources share one translation unit, the duplicate names collide and the build breaks. Each file's recorder should get a name that is unique across the test suite, and no test's behaviour or expectations should change. The project layout tests are one of the files affected.

In the project layout tests, a file-local vector of strings named Boxes collects "title|text" for every message box, and record_box appends to it and returns kBoxAnswerOk. SetUp clears the vector and installs record_box through host_set_message_box_sink, keeping the previous sink so TearDown can put it back. The read/write round-trip test checks that no box was shown. The failure test expects exactly "QUENDAR ERROR|Can't Write qqn80.qpj" and then, once the file is removed, "QUENDAR ERROR|Can't Open qqn80.qpj". The app-main, config, BIOS-exports and BIOS-driver tests reuse the same names. Sometimes the type differs: a vector of Box structs in one file, a plain int counter in another. Anonymous namespaces keep these separate across translation units but not within one, so a combined build of the test sources probably fails on redefinitions.

I considered wrapping each file's helpers in a named namespace, but giving each recorder a name tied to its file is smaller and easier to read. For this file that is LayoutBoxes and record_layout_box. The others become StyledBoxes and record_styled_box, ConfigBoxes and record_config_box, record_last_box, and BoxesShown. The sink signature and the kBoxAnswerOk return stay the same, so host_set_message_box_sink accepts the renamed function unchanged. Sink names that are already unique, such as count_box, can stay. I still need to search the rest of the test sources for any other Boxes or record_box and for other shared helper names that might collide the same way.

Every use in this file must be renamed together: the clear in SetUp, the empty check after the round trip, and both comparisons and the clear between them in the failure test. No expected string changes. The current tests already cover the behaviour. What matters is that each file compiles and passes as before, and that the suite builds when the test sources share a translation unit.